Walk-test rows are not reliably kept in a visit's record. The console keeps its own list of pending rows and prints them only when they end, and the report and the window have no dependable single moment at which a row is final. Each finished row should reach the visit record exactly once, stamped with the time its flag rose. The console should keep printing the same line.

Right now WalkTest closes rows in two places. Feed clears a row when its flag drops, and EndOpen closes any row still set when the test stops or the link is lost. Neither place tells anyone. The console command works around this by tracking pending row indices and scanning for rows with a DurationMs after every change. It also builds its own line text through a local PeaksText helper. A visit recorder cannot hang on to that. I'll give WalkTest a std::function that is called at both closing points, right after the row is final. That way every row is reported once, whether it ended normally, at Stop, or on a lost link. I'm choosing this over having each caller diff Events(), which is the fragile approach the console uses today.

The text also needs one home. I'll move the line after the start time into WalkTest as a shared function. It produces the ms form, the "still set when the link was lost at" form, and the "still set at the end" form. It also guards against an out-of-range Kind by leaving the name empty. The console then prefixes the start time, the report and the window feed the recorder directly, and VisitRecorder::WalkEvent takes the start ms instead of the current time. Tests should check that Stop and LinkLost each report an open row exactly once, that a cleared flag reports once, and that the recorded time matches the start.